Two things go wrong today. A captcha field named plainly like "code", whose only hint is a caption such as "Enter the code from the image:", is not recognised as a captcha. The decision explanation for a multi-select list shows raw option values like "w7" instead of the option texts the user actually sees. Both should be fixed.

The captcha cue in the keyword table matches names and labels such as "captcha", "security code" or "verification code". A caption like "Enter the code from the image:" contains none of these, so an input named "code" falls through. I'll widen that keyword list with common instruction phrasings: "enter the code", "code from the image", "characters shown", "image code", "anti bot" and similar. Adding cases to the table fits better than special-casing captions. I must avoid terms so broad that ordinary code fields get caught. A data row for "captcha by its caption" with smart recognition should expect the captcha cue.

In the explanation, what() prints each entry of selectValues, shortened, in quotes. For a multiple list, it should look up the option whose value matches and print its text. If no option matches, it keeps the value. The existing multiple-list test can pin this down: the explanation should end with "chooses" followed by "Windows 7", "Windows XP" and "Linux".